Both platform builds carry their own copy of the routine that writes the debug copy of a request: it builds a temporary name from the target path, the process id and a counter, writes it, and renames it over the target. The two copies already differ in small ways, such as how the process id is printed, and none of that logic can be tested without touching the real file system. I want the naming, the length check and the cleanup after a failure to live in one place, so both platforms behave the same and the logic can be tested on its own.

Today each platform file has its own replace_file_atomically. Each keeps a static atomic counter and formats a temp name of the form path.pid.serial.tmp into a 1100-byte buffer, failing with "debug path too long" if it does not fit. It creates that file exclusively (CREATE_NEW on Windows; O_EXCL, O_NOFOLLOW and mode 0600 on POSIX), writes everything, closes it, renames it over the target, and deletes the temp on any failure. Only the system calls really differ. The pid format already drifts: %lu with an unsigned long cast on Windows, %ld with a long cast on POSIX. Each file also defines an identical env_value wrapper around std::getenv.

I will cut each platform file down to the calls that actually differ. One creates a new file exclusively, writes it and deletes it again if the write or close fails. The others rename a file over another, remove a file, and return the process id as unsigned long. The naming, the counter, the length check and the decision to remove the temp after a failed rename then move into shared code that keeps the replace_file_atomically entry point, which the relay's write_debug_copy still calls. I am not moving the whole routine into one file behind #ifdefs: a thin layer of system calls is what lets a test replace it. The exclusive-create flags and their comments stay as they are, so nothing gets written through a planted file or link.

Some edge cases need care. The exclusive-create call must delete only after it has opened the file. If the open fails, the file may belong to someone else. The rename call leaves the source alone, so the shared code has to remove the temp itself. The write-failure message now names the temp path, not the target, which I accept. I am dropping env_value from both files. write_debug_copy no longer checks ZELK_SHIM_DEBUG itself, so I need to check whether the debug switch now comes from the settings passed into relay_chat.

A test with a fake system-call layer should pin down the temp name format and that the counter increases per call. It should also cover the "debug path too long" error for an oversized path, that no rename happens after a failed write, and that the temp is removed when the rename fails.